When the Tessaline exporter catches a kiln::HException, it only reports the exception on channel 5 if the status is 1. For any other status the export fails with no message at all. Every caught HException should be reported so users can see why their export failed.

In TessalineExporter::Export, the catch block for kiln::HException sets the result code from exception.GetStatus(). It only calls brix::UMessage on channel 5 from GetCoreServices when that status equals 1. Any other status comes back to the caller as a failure code with nothing shown to the user. The sibling handler for brix::ErrorDescription always reports its error, so the HException path is the odd one out. The filter looks arbitrary. It was probably meant to pick out one kind of failure, but in practice it hides the rest.

The fix is to drop the condition and always emit the message. result.SetCode(exception.GetStatus()) stays as it is, so callers still get the same code. I'd rather not build a table of which statuses deserve a message. Reporting every exception is simpler and matches the other handler. A test should throw an HException with a status other than 1 from the mesh writing. It should check that a message reaches channel 5 and that the result code equals that status.